The Modbus driver keeps a 32-bit value's word order in fields named `reserved54` on the item and `reserved22` on the request group. Both names claim the fields are unused, yet conversion sets them, merging compares them, and reads and writes decode with them. Readers get misled. The fields should be named for what they hold, and their meaning documented, without changing the layout the host shares.

Today ConvertUserConfigToVar stores kLowWordFirst or 0 in DriverItem::reserved54. The host copies that into RequestGroup::reserved22. CanMergeItem refuses to mix wide types whose low-word-first bits differ, and CZireviVer::ReadSpan and Write test group.reserved22 & kLowWordFirst to decide how to assemble or split the two words. The field is plainly the word order, so I'm renaming it to wordOrder on both structs and updating every use: the converter, the merge check, the read and write paths, the unit tests, the fuzz harness's Format/CheckTag/CheckMerge, and the comments in the header that describe kLowWordFirst. Giving the truly unused host-filled fields (zero36, word64 through half88) honest "reserved" names fits the same goal. I'm also adding a static_assert that wordOrder sits at offset 54, alongside the one for reserved36. That pins the 32-bit layout so the rename can never move the field.

While touching these sites, the unqualified CoFileTimeNow calls in CZireviVer::Read, ReadSpan and Write, and CLSIDFromProgID in the tests, become platform::-qualified. That probably matches how these helpers are declared elsewhere. This needs no behaviour change, so the existing expectations carry over with the new names. The layout asserts are the new guard.